A new test of the real codex app-server needs to check which processes are working in a session's directory, the same way the existing Claude peer test does. Today that check lives privately in the Claude peer test. Both peer tests should share one definition instead of keeping copies.

The Claude peer test has its own helper in an anonymous namespace, `processes_in`. It scans /proc for numeric entries, reads each one's cwd symlink, and collects the pids whose cwd equals the canonical form of the given directory. A failure to read a link is skipped, so a process that vanishes mid-scan or cannot be read does not break the scan. The new codex peer test includes the shared harness fixture header and calls `processes_in(work_dir())` to record the running processes just before the actor stops. I could copy the function into that test, but then the two copies would drift apart.

So I am moving the function into the shared fixture header as an inline function. That header then needs <set>, <string> and <system_error>. The local copy in this file has to go, or the two definitions would clash or make the call ambiguous. The behaviour should stay exactly the same, so the existing Claude peer assertions about the agent's process group going away should pass unchanged.